The command-line tracer can only write its SVG output to a named file. Users want to send it to standard output with "-o -", as the EMF output now allows, so the result can be piped. That needs the SVG document produced in memory, not written straight to a path.

Today save_vector_svg builds the whole document into a local OutBuffer and ends by calling outfile_replace on the path, so there is no way to get the bytes without writing a file. I mean to split it: a new svg_record fills a caller's OutBuffer, and save_vector_svg becomes a thin wrapper that calls it and then outfile_replace. This mirrors emf_record, so the front end can treat both formats alike when the output is "-". The header now needs formats/outfile.h for OutBuffer. I prefer this over adding a stream or file-descriptor parameter, which would touch outfile's replace logic.

For edge cases: if the buffer's failed flag is set after writing, svg_record frees it and raises ERR_MEMORY, leaving *out empty. On success the caller owns the bytes and must call outbuf_free. The decimals assertion moves into svg_record. A test should check that svg_record's bytes equal what save_vector_svg writes to disk for the same list.